The filter design flow offers several alignments but not Linkwitz-Riley, which is the usual choice for a crossover whose low-pass and high-pass outputs should sum flat. Users want "Linkwitz-Riley" in the alignment choice, both in the window and through the command line's --alignment option. Entering a design frequency should fill the filter's SVF sections the same way the other alignments do. Linkwitz-Riley only exists for even slopes, so an odd slope (6, 18, 42, 78 dB/Oct, or an odd side of a band-pass) must be refused with a clear "Linkwitz-Riley needs an even slope" error, and nothing may change.

Today the design flow takes a way, the alignment picked in its design combo and, for a band-pass, which side is being designed. When a design frequency is entered it writes SVF frequency and Q values. Judging by how the existing tests compare alignments, the other alignments place their sections in ascending Q on consecutive SVF slots, which can run across ways when routing joins A and B, or A, B and C. Nothing is sent to the device; only the value boxes change. Linkwitz-Riley is not among the choices, so a flat-summing crossover has to be worked out by hand.

A Linkwitz-Riley filter of order 2n is a Butterworth filter of order n applied twice. So I can reuse the Butterworth pole Qs for half the order and give each one two sections, all at the design frequency. An odd n has a real pole. Squared, it becomes one second-order section with Q 0.5 instead of a one-pole stage, so the one-pole boxes stay as they are. That gives Q 0.500 for 12 dB/Oct, 0.707 twice for 24, 0.500 then 1.000 twice for 36, and 0.518, 0.707 and 1.932 each twice for 72. Sorting the result ascending and handing it to the same placement code keeps Linkwitz-Riley in line with the other alignments. I don't want a separate slot walk, and I don't want fixed per-slope tables, which would drift from the Butterworth calculation.

Only even slopes have this form, since the order is the slope divided by 6 and has to be even. I could design an odd slope as the closest even one, or fill the spare stage with a one-pole box. Both would quietly give the user something other than what they asked for. I'd rather refuse. The check has to run before anything is touched. The method returns false, shows one "Error: … (information)" message, leaves every value box alone and leaves the design frequency box holding the typed "1000" without rounding it. It also makes no plot refresh, even with the plots open. The message text should live in one shared constant so the window and the command line agree.

Band-pass needs care about sides. The low-pass side's sections come first and the high-pass side's start right after them. With "BandPass 12-24dB/Oct" on routing AB, the low side's 24 dB/Oct fills LA's two SVFs and the high side lands on LB.SVF1. With "BandPass 12-12" on LB alone, the high side lands on LB.SVF2. The evenness check must look only at the side being designed. In "BandPass 18-12dB/Oct" the high side is 18 and is refused, but the low side is 12 and designs normally with Q 0.500.

The command line must accept "Linkwitz-Riley" for --alignment and fail with status 1 on an odd side without writing the output file. The realized frequency (1000 becomes 1006 and 2000 becomes 1968 on this hardware) should come from the same rounding path the other alignments use.

The tests go in this file as two table-driven cases. The first marks the value boxes and compares exactly which boxes change for low-pass, high-pass and the high side of band-pass across None, AB and ABC routing, and expects no messages. The second covers the odd slopes, including each side of an odd band-pass. It checks the exact error message, that the value boxes are unchanged, that the design frequency text is kept and that no plot refresh happens. It finishes by showing that the even side of that same band-pass still designs.